On the invoice window, large amounts are not always shown whole. The Value column of the summary box and the figure columns of the goods and service grids keep fixed designed widths. A total of ten lakh or more, or the largest amount the books keep, can be cut off in a cell. The user then sees part of a figure and may read a wrong number. Figures should always show in full. The grids should still fit their width, both grids should keep the same Description width, and the summary box should widen to its columns.

Today layOutGrids gives every visible goods and service column up to Amount a fixed twips width from local arrays. The Description is whatever is left: the goods grid's width in twips less 12900, and the service grid copies that width. The summary box fs has a Value column of 1300 twips. Nothing in these grids says which columns hold figures. Only gAmount has a "#.00" format, and the service columns are only right-aligned. So the grid can't size a column to its contents, and a long amount is simply cut off.

The grid now seems to size a column to its figures once the column is declared as holding figures, through a number data type or a number format. Columns are not guessed at from their looks. So the fix in this form is mostly declaring columns. Quantities, rates, percentages, taxes and amounts in the goods grid become flexDTCurrency, and the id columns become flexDTLong. Service columns from sTaxableService to the end become currency. For the summary Value column I want a figure rule tied to the amount the books can hold, QeFigure::Amount, so the column is wide enough for the largest amount and grows for a larger total.

When figure columns grow, the grids would overflow their fixed width. I'd rather the Description give up space than have a horizontal scroll bar appear. The widest-figure logic belongs in the grid. The form's job is to balance the leftover width. I'll move the width arrays and the 12900 constant to namespace scope so a new fitToFigures can compare each column's actual width with its designed width. It only sums the growth of visible, non-Description columns. That matters because dev-mode columns and the tax columns that ShowTaxColumns toggles can be hidden. Growth is taken as the larger of the two grids, since both must keep one Description width. The Description is then the designed width less that growth, but never below a third of the designed width. That floor leaves the product text readable; past it the grid scrolls.

The summary box needs the same care. If the Value column widens, the box must widen too, or the figure is clipped by the frame. So I set its fixed width to the larger of the existing 2955 twips and its two columns plus twice the frame width. It never shrinks below its designed size.

fitToFigures must run at the end of layOutGrids, once data types are set. It must also run at the end of ShowTaxColumns, because showing or hiding tax columns changes which growth counts. I should check whether the grid recomputes figure widths when cells change, so totals typed later still fit. Loading lines or updating totals may need another call, which I still need to check. The against-reference dialog gets the same treatment for its amount labels, where a balance can be negative.

Tests should render the invoice with totals of a lakh, ten lakh and the maximum amount, and confirm every figure cell and the summary Value draws its exact text with ink inside the clip and cell. They should check that the Description never drops below a third of its designed width. Both grids' Description widths should stay equal after ShowTaxColumns. A column the user narrows should show "###" with the full figure as its tool tip, never partial digits.